Two refusals from the study database say too little. When a database holds another study's results, the message only names the study file. The user cannot tell what differs, so a stray character in the study cannot be found. An existing database that may only be read is refused as "cannot open" at once, even though a finished study on read-only media should still be summed up from it. It should be refused only when runs are missing, and the message should say that it cannot be written and how many runs it cannot take.

Today, opening a StudyDatabase whose stored identity differs from the one given throws a StudyDatabaseError. It names the path and the study file (head-genes.toml) and says to use another --db path or remove it. The database is left alone, and the test checks that its runs are still {0, 1}. I want the message to quote the first difference between the two identities, the stored one as "there" and the current one as "here". In the test the current identity is probably the stored one with a trailing space. Quoting both in double quotes makes a difference like that visible. Showing only the first difference keeps the line short when the identities are long.

For permissions, an existing file that may only be read and a new file in a folder that may only be read both fail now with "cannot open the study database …: Permission denied". Other tests now expect a finished study to be summed up from such a database, so opening it read-only can't be an error by itself. The refusal belongs where runs are still missing. It should say "cannot write the study database <path>: Permission denied; 6 runs are missing, which it cannot take", keeping the system's reason and adding the count. The locked folder case keeps its "cannot open" text, because there is no file there to read.

In the test, each path now gets its own expected message, so I loop over path and message pairs. A structured binding cannot be captured by the lambda passed to InUnprivilegedChild, so I bind a plain reference to the path first. The skip for root without the user nobody stays. The test should pin the exact texts of both cases, the first-difference wording with its quoting, and that the other study's database still holds only its own runs.